Zoom tracking is still spread through the main window. The window owns the tool bar's click handlers, the point fields, the points table, the graph paint box and the panels that hold them. The focus-scale area also builds the zoom-track view as a side effect. This makes the main window harder to read and change, and zoom tracking cannot be worked on or tested without the whole window. Zoom tracking should be a screen of its own that owns its controls and state. The main window should only lend it what it really shares: the keypad, the focus scale, timers and dialogs.

Right now TMainform declares six zoom-tracking slots: SpeedButton12Click, BitBtn12Click, SpeedButton3Click, SpeedButton10Click, SpeedButton55Click and SpeedButton43Click. It also has the helpers buildZoomTrackBar, showZoomTrackPoint, refreshZoomTrackView and showZoomTrackGraph, and members for Panel18, Panel19, Panel2, PaintBox4, StringGrid1 (a QTableWidget) and Edit8, Edit9 and Edit11. Panel19 and its grid are created in buildFocusScaleArea, and buildZoomTrackBar later finds them again by name. So the view's construction is split across two places, and it is tied to the focus scale only by geometry and lookup.

I want to move all of this into its own class, ZoomTrackScreen, held by TMainform through a unique_ptr. The screen builds Panel19, PaintBox4 and StringGrid1 itself, with the same geometry. It connects its own buttons by looking up names under the window and Panel18, and it keeps its Edit fields. The window then only needs buildZoomTrackScreen and the zoom_track_ member. I could have kept the handlers as TMainform methods and just grouped them, but that would leave the window's header full of zoom-track state. Instead, the few things the screen needs from the window go in as a struct of callbacks. These cover switching screens, leaving, showing errors, the focal-length keypad, going to infinity, automatic gain, hiding the focus scale Panel2, starting timer 6, message text, and forwarding press, drag and release on the focus scale. This keeps the dependency one-way and spells out exactly what is borrowed. It also lets the header drop its QTableWidget forward declaration and gain a ZoomTrackScreen one instead.

Ordering matters here. zoom_track_ must exist before runStartupSteps calls showPoint(std::nullopt), and before Timer6Timer can fire and call showGraph. So buildZoomTrackScreen has to run in buildToolPanels, where buildZoomTrackBar ran before, and FocalInputForm has to exist by the time the focal-length hook is called. The focus_scale pointer is captured when the screen is built, so Panel2 must already exist by then. It does, because buildFocusScaleArea runs earlier, though I should still check that order.

A test should check a few things. Panel19 still starts hidden. Each button reaches the same behaviour it did before: BitBtn47 goes to infinity, and SpeedButton1 runs automatic gain. Showing the graph is still deferred through timer 6 and the timer stops after drawing once. Opening and leaving the screen still toggle the focus scale's visibility.